In the file list, the attribute column opens at a fixed width that is too narrow for its header title in some translations, so the title gets cut off. The column should start wide enough to show the full title in any language.

Right now createList() gives the attribute column a hard-coded width of 60 with resizeSection, while the size and date columns get their own fixed widths. Sixty pixels is enough for the attribute letters in the cells, but not for every translation of the column title. The translated header text is probably longer in some locales, so the title is clipped on first display.

Rather than raising the constant, which would waste space in English and could still be too small for some other language, I ask the header for its sectionSizeHint for that column. The hint accounts for the current title text and font. I take std::max of 60 and the hint, so the column never gets narrower than it is today. This needs <algorithm> for std::max, so I should check whether the file already includes it. A test should verify that the starting width is at least the hint and never below 60.